Calls into the Word automation layer use bare magic numbers for table behaviour, border indexes, line styles, line widths, movement units, colours and alignment. Examples are Tables().Add(..., 1, 0), Borders(-1) and MoveRight(12). They are hard to read and easy to get wrong. Callers and comments should name these values the way Word's constants do.

Right now the header comment on BorderObject lists the raw indexes: -1 top, -2 left, -3 bottom, -4 right, -5 inside horizontal, -6 inside vertical, -7 diagonal down, -8 diagonal up. LineWidth notes that wdLineWidth050pt is 4. Tests and the agenda typing code pass the same raw numbers, for example Borders(-1).setLineStyle(7), MoveRight(12) and MoveDown(5, 1). The caller has to know Word's enumeration values by heart. I'm putting named constants in a wd namespace in a Constants header and moving callers onto them: wd::BorderTop, wd::LineStyleDouble, wd::Cell, wd::Line, wd::Word9TableBehavior, wd::AutoFitFixed, and colour and alignment names. The signatures keep plain int, so Word-style numeric calls still compile.

In this header only the comments change. BorderObject points to wd::BorderType, and LineWidth points to wd::LineWidth in eighths of a point. Tables.h takes its defaults from the same constants, Word8TableBehavior and AutoFitFixed, with the same meaning as before. The constants must keep the exact numeric values the tests relied on. If any value were off, for example wd::Cell not being 12 or wd::BorderTop not being -1, the existing border, movement and table-style tests would fail, so I move those tests onto the constants too.